At small window sizes the banks panel now stays at full size and scrolls instead of shrinking, but the snapshot scenes only show it from the top-left. Nothing records how the scrolled panel looks. Snapshots of the smallest window (454×298) are wanted, one scrolled down to the switch and the category buttons and one scrolled to the far end, so that layout regressions show up.

The scene file already registers editor scenes through editorScene with an Opener that acts on MainComp. The banks panel now owns a PanelScroller, reached through getScroller(), with a vertical bar and a horizontal bar. So an opener can toggle the banks with toggleProgramBanks() and then set both bars. The bars count in steps, not pixels, so I divide the pixel offsets by PanelScroller::stepPixels. Setting a bar's value probably sends its change asynchronously, which is why I call dispatchPendingMessages() on both bars before the snapshot is taken. Otherwise the image would still show the unscrolled panel.

I write one factory, openBanksScrolledTo(down, across), and register two scenes from an array of Snapshot::Registrar. The first scrolls down 396 pixels so the switch and the category rows come into view. The second asks for 10000 on both axes and relies on the bars clamping to their maximum, which shows the far end, preview included. Both need BankComp.h included. I still need to check that the bars do clamp out-of-range values rather than reject them.